Impulse Tracker songs now load, but the pattern view shows their new volume-column commands wrongly. Pitch slides, wide panning and tone portamento at a given speed need their own letters, and parameters above 15 (panning up to 64, speeds up to 255) must show in full.

At present CellText writes any volume-column command past SetVolume as a space, one letter from the table "-+DUSVPLRM" (indexed from SlideDown), and the parameter masked to its low nibble. That covers the Extended Module commands through TonePortamento. The command enum now goes on to PortamentoDown, PortamentoUp, SetPanningWide and TonePortamentoAt before Count. The range check still lets these through, so the lookup would run past the end of the ten-letter table. Even with letters in place, the & 15 would turn panning 64 or speed 128 into a misleading single digit.

I'll add E, F, P and G to the table in enum order, so its length keeps pace with the enum. I won't mask the parameter any more. When the value is above 15, I'll drop the leading space and print two hex digits after the letter, so the cell stays three characters wide. Values up to 15 print exactly as before, so Extended Module and Scream Tracker cells look the same. Tests should check the extremes: " -F" for an XM slide, "P40" for wide panning 64, "GFF" for speed 255, and a small IT value such as " E9".